The History window's CSV export and the command line's `history --csv` produce different files for the same records. The window writes the table's display columns and wording: "Identification", "Failed step", durations like "2.5 s". It also leaves out the plan's SHA-256 and the backup file. Anyone who opens both kinds of export in a spreadsheet, or feeds them to a script, has to handle two layouts. The window's export should write exactly the columns and values the command line writes, for every record the filters select.

Today `frmHistory::exportCsv` fetches every row, then builds the file itself. The heading row comes from the `historyText` column captions. Each record is written through `model->cellText`, the same text the table shows. So the file holds display formatting: a friendly step name, a duration in seconds with a unit, and only the `HistoryModel` columns. The plan hash and the backup path never reach it. The command line has its own CSV form, so the two drift apart.

I could add the missing columns to the table and keep exporting its text. That would change what the window displays and would still leave two formatters to keep in step. Instead I'll have the export call the command line's record CSV writer, `cps::recordCsvHeader` once and `cps::recordCsvLine` from `comm/RecordCsv.h` once per record. The window then can't disagree with `history --csv`. The window stops needing the `core/CsvText` include. The comment in the window's header also changes: it says the export writes "the shown rows", but the export covers every record the filters select.

In the test, the export test should pin the exact header: Time, Port, Plan, PlanSha256, Ident, Result, FailedStep, Message, DurationMs, BackupFile, Operator. It should also pin one complete data line, not just a suffix. That line needs an ISO UTC timestamp, the 64-character hash, the lowercase `verify` step, the raw `2500` milliseconds and an empty backup field, which shows how an absent value is written. The line count and the "450 records exported" message should stay as they are. I also change the fixture's operator pattern to switch every four records, `(i / 4) % 2`. The record this test checks still gets "bob", so that expectation holds.